The benchmark file's comments still name settings by bare numeric keys, such as 257, 245, 204, 199 and 906. The filter headers and sources they describe now name the same settings by named keys, so a reader has to translate numbers to follow the benchmarks. The benchmark comments should use the same key names as the rest of the codebase. That keeps the docs consistent and searchable.

The benchmark comments describe the setting keys the jobs use by raw number. Document's comment says each page end asks for `page_copies` through 257. DuplexJob's comment calls manual duplex 245 = 2 with 204 = 0, and up to 999 copies 199. The copy-page section says each page end's 257 gives k. CopyJob's comment describes the quality list 906 {1: "LOW"}.

Elsewhere, the copy-page filter, booklet filter and installed-options comments now say kPrinterCopiesKey, kCopyPageChoicesKey, kManualDuplexKey and kDuplexUnitReportedKey. So 257 → kPrinterCopiesKey, 906 → kCopyPageChoicesKey, 245 → kManualDuplexKey and 204 → kDuplexUnitReportedKey follow directly from those files. For 199 I use kCopiesRangeKey, the name for the copies range. I should still confirm it exists where the keys are declared, because none of the other comments mentions it.

I'm only changing comments. The benchmark code already uses named keys such as kRuleSwitchKey in Document's defaults, so the prose should match the code. The values given in prose stay as they are: "= 2", "= 0", 999 and "LOW". Some lines get longer, so I reflow them to keep the column width.

Behaviour doesn't change, so no test is needed. The benchmarks should still build and run, and a grep for the old bare numbers in comments should come up empty.